For large accounts, the program now reads task names into memory for searching after sign-in. The performance report still says nothing about this. It should show how long after sign-in the names are held and how much memory they take, so the cost is visible alongside the other startup figures.

The report table already has rows for each account size n, among them the blank-window comparison and the longest freeze while indexing. Each row takes a label, the size, samples, a comparison with its own samples, a target text and a count. The probe now records two samples from the program's "held for searching" debug line: "names-held", the milliseconds from pressing Return at sign-in, and "names-mib", the byte count converted to MiB. I add one row per figure just before the longest-freeze row, so they sit with the other startup figures.

The time row is measured against "a frame" using the existing frame samples, like the freeze row. Memory has no natural bound, so that row gets "-" and an empty Samples(). Small accounts never log the line, so those samples stay empty. I still need to check that the table renders empty samples cleanly. The label should say the file is larger, because the names in memory are not the whole file size.